Opening an entry inside an archive extracts it once into a private temporary folder. After that, the same copy is answered for as long as it exists. If the archive is later rewritten in place, or replaced by another file (even one with the same size and modification time), the viewer keeps showing the old contents of the entry. The copy should be answered again only while the archive is still the one it was extracted from. A changed archive should have its entry extracted anew. When the archive is gone, the last copy should still be answered.

Right now `temp_extract` finds the private folder, then calls `fstatat` on the copy's name with `AT_SYMLINK_NOFOLLOW`. Any regular file there is answered at once, and anything else is refused as "not a regular file". It never checks whether the archive behind the path has changed since the copy was written. The reuse test even removes the zip and still gets the copy back. So a copy outlives any rewrite of the archive, and the entry shown can be stale indefinitely.

I need to remember which archive a copy was made from, and compare that on each call. Comparing file contents would mean reading the archive, which is what reuse is meant to avoid. A status call on the archive path is cheap. I take device, inode, size, modification time and change time, with nanoseconds, and format them as one line of text. Size and mtime alone would miss a replacement that keeps both, and a test can set the mtime with `utimensat`. The inode and ctime still differ in that case, since a rename onto the path brings a new inode and a changed ctime.

The identity goes into a hidden file beside the copy, named `.<name>.source`. Keeping it in a separate record means the copy stays a plain file at the path callers receive. I write the record the same way the copy is written: into a new partial file, then renamed into place. That way a reader never sees half a record. I pull the exclusive-create loop out of `write_copy` into a helper that returns both the descriptor and the name it picked, so the copy and the record share it. Record failures are not reported. With a missing or unreadable record, the next call just extracts again, which is correct, only slower. Reading the record is a single bounded read into a small buffer, opened with `O_NOFOLLOW`. An absent record reads as empty, and empty never matches a real identity.

Ordering matters. I stat the archive before opening it and record that identity after the copy is written. If the archive changes between my stat and `ZipArchive::open`, the stored identity is the older one. The next call then sees a mismatch and extracts again, instead of trusting a copy taken from an archive that was mid-change.

Edge cases. If the archive cannot be stat'ed, the existing copy is still answered as a regular file, so a deleted archive keeps working as before. If there is no copy in that case, the open fails with the OS error, as it does now. If the path holds something that is not a regular file, it is still refused, now checked before the identity comparison. A mismatch falls through to extraction, and `write_copy` renames over the old copy, so the old file is replaced whole.

Tests. The reuse test's file count changes: the folder now holds the copy and its `.source` record. It should check that the record exists. A new test should extract an entry, call again, and assert the same inode, which shows no re-extraction. It should then rewrite the zip in place with different contents and expect the new text. Finally it should build another zip of the same size, give it the old zip's access and modification times, rename it over the original, and expect the third contents. That last step pins down that inode and ctime are part of the identity.